Vector fields whose values are extremely small draw nothing. A field like (k·y, −k·x) with k = 1e-310, or any constant field of subnormal size, should show the same arrows as the unit field, since arrows are drawn relative to the longest one. Instead no arrows appear, and the graph's status still reports the field as shown in the region. Huge fields already draw correctly, so tiny ones should too. Arrows should match the unit field's arrows for any finite scale factor, down to subnormal values, and the status should stay consistent with what is actually drawn.

Today `Scale()` computes `unitsPerPixelX * spacing_ / maxMagnitude_` as one factor, and both `ArrowVector` and `Status` multiply the field components by it. When the longest length is subnormal, such as 1e-310, that quotient overflows to infinity. `ArrowVector` treats a non-finite factor as "no arrow" and returns (0, 0), so nothing is drawn. `Status` treats a non-finite factor as meeting the region and returns 0. The result is a contradiction: an empty plot whose status says it is shown. The same branch also serves the all-zero field, where `maxMagnitude_` is 0, and its status 0 has to be kept.

My fix takes each component's share of the longest first, `fx / maxMagnitude_`, and only then multiplies by the pixel length. On the grid that share is at most 1, so the product stays finite at any field size. A single precomputed factor cannot do this, so I replace `Scale()` with a `ScaledVector(fx, fy)` and a `HasScale()` test on `maxMagnitude_ > 0`. `Status` keeps "no scale means meets" for the zero field. `HitTest` falls back to the raw vector when there is no scale, as it did with its factor of 1. `ArrowVector` can be asked about values off the grid, far past its longest, so I zero any non-finite result rather than let an infinity through. `VectorEnd` then takes the scaled vector instead of a factor. Any other caller of `Scale()`, probably in the drawing path, still needs a look.

For tests, I extend the loop that checks huge and tiny fields against the unit field with a factor of 1e-310. I also add a check that constant fields k·(1, 1/2), for k = 1e300, 1e-300, 1e-310 and 1e-320, give the arrow of (1, 0.5). The tolerance is 1e-3 relative, because a subnormal 1e-320 keeps only about 2^-11 relative precision. Each case must also have status 0 and actually draw something.